The client and server pool flush callbacks are global function pointers that anyone can assign one at a time. That makes it easy to register one without the other, and it leaves the wrappers' internals open to outside code. Registration should be a single, explicit call that sets both together.

Right now the wrappers file defines two non-static pointers, client_pool_flush and server_pool_flush. The header exports them as extern. config() assigns each one right after building its pool, and the wrappers test also writes them directly. fd_failure and the two pool-failure entry points call whichever pointers are set. Since the pointers are writable from anywhere, nothing ties the pair together, and callers depend on storage details. I'll make the pointers static and expose one installer that takes the client flusher and the server flusher in that order.

config() then needs a single call made after both pools exist, instead of one assignment after each pool. The test installs its counting lambdas through the installer and clears them by passing two nullptrs. It should keep checking three things. fd_failure bumps both counters. The two pool-failure calls together drive both counters up to 2. With nothing registered, fd_failure only logs and does not crash.